Several modules each carry their own hand-rolled libcurl plumbing: write callbacks, handle cleanup, global init, and header and option setup. The Google sign-in code exchange is one of them. It also leans on small helpers (URL encoding, reading a text field from a JSON body, making a UUID) that live in unrelated auth or account modules or are copied elsewhere. This duplication makes timeouts, size limits and error handling drift between callers. Google sign-in should go through the project's shared HTTP and utility layer. Its behaviour toward users and toward Google should stay the same.

Today `post_token_request` builds its own request with libcurl. It creates an easy handle through a `CurlDeleter` and sends the form as POST fields with an `Accept: application/json` header. A `collect` callback gathers the body and refuses anything past 1024 * 1024 bytes. The connect timeout is 10 seconds, the total timeout is the caller's, redirects are off, and on newer libcurl the protocols are limited to http and https. A failed init becomes `ApiError(500, "Could not start the request to Google")`. A failed transfer becomes a 502 carrying `curl_easy_strerror`. The status code is read back into `TokenAnswer`. Other modules, including the Supabase and Firebase providers and row templates, each repeat a variant of this: collectors, once-flag `curl_global_init`, handle wrappers.

Since a shared `core::HttpClient` with `HttpRequest` and `HttpResponse` now exists, I want this file to describe the request instead of driving curl. I set the method, URL, headers, body, a timeouts pair of 10 seconds for connect and the caller's timeout for the total, and `max_answer_bytes` of 1 MiB so the old cap survives. Then I return `{response.status, body}`. I am not keeping a private curl path "just for auth". That would preserve the exact drift this work removes, and the token exchange has no needs the shared client lacks.

There are subtleties in matching the old behaviour. libcurl sets `application/x-www-form-urlencoded` on its own for POSTFIELDS. The shared client may not assume a form body, so I send that Content-Type explicitly. I also need to check that the shared client keeps redirects off and the protocol limit. The old code pinned both, and I don't want the code exchange following a redirect. Error mapping has to be ordered. I catch `core::HttpTransferError` first and keep the 502 with the same user text and `e.what()` as detail. After it I catch `std::runtime_error` for the "could not start" 500. The transfer error probably derives from `runtime_error`, so reversing the order would swallow the 502. A non-2xx answer from Google must still come back as a status and body rather than throw, because the caller reads Google's error JSON.

The helpers move the same way. `auth::wire::url_encode` becomes `core::percent_encode`, `account::text_field` becomes `core::text_field`, and `auth::new_uuid` becomes `core::new_uuid`. Each swap only holds if the new helper behaves identically. I still need to confirm that `percent_encode` leaves the same unreserved set (alphanumerics and `-._~`) untouched and escapes everything else. Authorization codes and redirect URIs contain `/` and `:`, so a looser encoder would corrupt the form. `text_field` must keep returning an empty string for a missing or non-string field, so the length check on `code` still fires.

Beyond this file, the `<curl/curl.h>` include drops. The new core headers for the HTTP client, ids, JSON fields and URL encoding come in. The other modules that are being migrated in parallel need the same treatment. Any remaining callers of the old auth and account helpers need a look before those helpers can go.

A test should pin down the outgoing request and the error paths. The form body must be exactly percent-encoded for a code with reserved characters, sent as POST with both the Accept and form Content-Type headers. An unreachable endpoint must give a 502 with the Google message. A 400 from the token endpoint must come back as status and body, not an exception. An answer larger than 1 MiB must be refused. A redirect from the endpoint must not be followed.